Menu knowledge is scattered today. Submenu titles, item arrays, captions and the rule for which items are enabled are written again in the menu bar, in the control model and in the command-word header, so each copy can drift from the others. I want one menu table that all of them read, with the same menus, words, arrays and enabling as now. Callers that only know a short option-menu name should still be able to get that menu's item array, for example "GS_PLUGE".

At present the command-word header hands out words per family through FormatWords, OutputWords and OptionWord. Titles and arrays are repeated elsewhere. MenuBar1 keeps its own ArraySpec lists. The control model keeps kFormatArrays with submenu titles, and MenuItemEnabled hard-codes the DeepColor and Channels rules. Once everything reads from a single menu table, this header should include that table and say in its comment that the menu words come from it. The FormatMenu enum stays because callers index families with it. I will write down that its order is the order of the Format entries, since the control model now looks up a family's array by position with EntriesOf(Choice::Format).value(int(menu)). That lookup breaks silently if the two orders ever differ.

The control model and the menu bar no longer go through per-family array helpers. I still want an OptionArray(OptionMenu) accessor, so a caller holding only the short name can get the array name without walking the table. I am keeping the enum instead of switching callers to Choice, because OptionMenu also picks the word list and has no Output, Format or Pattern member. Tests should check that OptionArray returns the expected array for each menu, for example GS_PLUGE. They should also check that each FormatMenu position gives the matching Format entry's array, and that an out-of-range index still gives the empty word.